A serial port can tell only one listener about incoming data or a port close, and each listener has to pull the buffered bytes out itself. That works badly when a port is shared, for example by the main form and the COM setup dialog, or by a test helper. Each interested party should get the received bytes delivered to it directly. Its registration should end cleanly when it goes away, and it should not disturb other listeners.

Today SerialPort has single-slot callbacks, SetOnTriggerAvail and SetOnPortClose. The receiver gets a byte count and then calls TakeReceived to drain the buffer. TMainForm and TComSetupForm both install themselves on a port and clear the slot in their destructors. Only one listener can hold a slot at a time, so installing one listener silently replaces another. Draining with TakeReceived also means whoever drains first takes the bytes from everyone else. I am replacing this with subscriptions: SubscribeData hands each subscriber a std::span of the chunk, and SubscribePortClose notifies each close listener. Each returns a Subscription that the owner keeps as a member. TMainForm stores portData_ and portClose_, TComSetupForm stores portData_, and they drop the destructor cleanup, or cancel explicitly where ordering matters, as TMainForm does before it deletes its pages. TakeReceived goes away, so fakes like IdlePort lose their override. DevicePort's header also moves out of app/ports, and the includes need updating.

In this test file, the ReadRegister helper subscribes before Open and collects chunks into a local vector. It must hold the subscription for the whole read, because a temporary would unsubscribe immediately. The port-close test keeps its counter alive through a held Subscription. The tests should confirm that registers still decode from the collected bytes and that close notifications still arrive on the expected port changes.